The program can add templates to monsters but has no way to scale fifth-edition monsters to a chosen challenge rating. I want a new command-line option, /c#, that takes a target rating of 0, 0.125, 0.25, 0.5 or any whole number from 1 to 30. The usage text should list it and briefly describe it. Any other value should be refused with a clear message that names the valid values, just as the /f# and /t# parameters already do, so that a bad value never produces silently wrong stat blocks.

Today Params::parseParams resets its fields and then switches on the option letter, handling f, t, q and the help forms. The usage text advertises only [infile][outfile][/f#][/t#]. codesErrorCheck prints a message for a bad template set. I plan to add a 'c' case that stores the result of targetRow from the rating-scale header, and a scaleRefused flag that is set when that result is empty. Recording the refusal during parsing keeps the /c# check in the same reporting path as the others. Both fields have to be reset at the start of parseParams, like templates.

The edge cases come from the parser's behaviour. A later /c overrides an earlier one, so "/c0.5 /c2x" is refused, while "/c2x /C.125" ends valid because only the last value counts. That pair also checks that an uppercase letter is accepted, which the existing /H help form suggests the switch already handles, and that ".125" without a leading zero is accepted. A bare "/c", "/c31" and "/c05" must all be refused, so targetRow needs to be strict about leading zeros. I put the scale check after the template check, so "/t9 /c9x" reports the template message.

Beyond the parser, the usage array grows to 13 entries with two new lines, and the console test's USAGE string must match it. In this test file, UsageStopsTheParse needs the new usage prefix, and RangeMessages needs a scaleMessage constant plus cases for each boundary above. A console case such as "-c0.3" should check that the message is printed and that the exit code matches the other refusals.